The image viewer's green background is leaking into its menu bar, so the menus turn green along with the area around the picture. The menus should keep the desktop's normal colours, and only the surroundings of the image should be green.

In the ImageViewer constructor, m_menus is a QMenuBar that is a child of the viewer, with setNativeMenuBar(false). Because the menu bar is drawn inside the window, it probably inherits the viewer's palette, and with it the green that another part of the viewer applies. The comment I'm adding makes clear that only the picture's surroundings should be green. I could try to limit the green palette to the image area. Resetting the menu bar is the smaller fix and keeps the scope local: give it QApplication::palette(m_menus), the palette the application would use for that widget class by default. I also turn on setAutoFillBackground(true) so the bar paints its own background rather than letting the parent's green show through. QApplication needs to be included.

One edge case still needs a look. If the viewer's palette is set after the constructor has run, palette propagation could overwrite the explicit palette on the menu bar. A test should check that the menu bar's background role colour matches the application default while the viewer's own colour stays green.